In the catalog editors, the name box is capped at a fixed 50 characters. The description box has no cap at all. Neither limit follows the width of the column it is saved to, so input can be cut off or rejected when it is saved. A name made up only of spaces is also stored as-is, and so is a name with leading or trailing blanks. The presentation editor should limit each field to its own column's width and store names with surrounding spaces trimmed, the same as the other catalog editors. Its product grid should also load rows as the user scrolls instead of reading everything up front.

Right now the presentation editor builds txtNombre and memDescripcion with the shared nameField and descriptionField helpers. Those helpers hard-code a 50-character name and leave the description unbounded. editedRow copies txtNombre->text() straight into NOM_PPS, so whitespace around the name goes through untouched, and a name of spaces only looks non-empty. The product list is a plain QSqlQueryModel.

The shared helpers are changing to take a table and column and size themselves from the schema's text width. So here I pass "DAT_PPS" with "NOM_PPS" and "DSC_PPS". For the name, I switch editedRow to storedName(txtNombre), which trims. The other editors fold this into a beforePost hook on their record buffer. This editor builds a PresentationRow itself, so editedRow is the natural place. Trimming makes a blank name come out empty, and any emptiness check that follows can then catch it. Whether such a check exists here still needs a look.

I also swap m_products to PagedQueryModel, and update the include and the header's forward declaration to match. The CatalogGrids loaders now take a PagedQueryModel, so this member has to match wherever it is passed to them. Tests should pin down a few things. The name and description limits should equal the DAT_PPS column widths. A padded name should come back trimmed in editedRow. A spaces-only name should come back empty. The product grid should still show rows and select the first one.